Redrawing cached text runs is slower than it should be. Each time a cached run is drawn again, its pixels are copied back one row span at a time, with a separate copy for every row, even when the run is a plain block of rows lying one after another in the cached pixels. Labels and turned text are redrawn many times per frame, so this per-row cost adds up. Cached runs whose pixels form such a block should be copied back as a whole, clipped to the canvas, and short rows should avoid a library call each. The pixels drawn must stay exactly the same.

Today every cache hit in DrawTextRun walks run->Spans. For each span it shifts by dx and dy (X and Y for upright runs, zero for turned ones), skips rows outside the canvas, clips x to the width, and calls CopyPixels. That helper copies in 8-byte words when the span is between 8 and 64 bytes, overlapping the last word, and uses memcpy otherwise. So a run with many rows pays a call, a row check and a clip for each row, even though for most runs the spans are identical in X and follow each other directly in run->Rgb.

The cost comes from treating every run as an arbitrary list of spans. When the spans form a rectangle (each row one below the last, the same X0 and X1, each Offset right after the previous row's bytes, and the first Offset zero), the replay can be one clipped rectangle: clip left, right, top and bottom once, then copy y1 - y0 + 1 rows with the canvas stride on one side and the run's row stride on the other. I will work this out once, when the run is cached, and keep it as a Rectangle flag on detail::TTextRun. That struct therefore needs a new field, false by default, so nothing else that builds runs sets it by accident. For turned runs I will test the spans with a small SpansMakeRectangle check. For upright runs the builder pushes spans with Offset y * width * 3, so I plan to set Rectangle to Usable. Before that, I still need to confirm that a usable upright run always has one span for every row, all with the same X range and the first at offset zero. If it does not, that run needs the same check as turned runs.

For the copy itself I am replacing CopyPixels with CopyRows, which takes both strides and a row count. It dispatches on the row width: 16 to 64 bytes go through 16-byte blocks, 8 to 15 through 8-byte blocks, and anything else uses memcpy per row. The block loop is one template. It copies whole blocks while i + N < Bytes, then copies the final block ending exactly at Bytes, overlapping the block before. That is only valid when Bytes >= N, and the dispatch guarantees it. Source and target are different buffers, so going through a local block is fine. I considered keeping the per-span path and only widening the words. That still leaves the per-row call and clipping, which is the part I want to remove.

The span path stays for runs that are not rectangles. It now calls CopyRows with a single row and zero strides, which keeps its behaviour apart from using 16-byte blocks for 16 to 64 byte spans.

For the edge cases, the clip has to be done in long long so that large upright offsets cannot overflow. The source pointer starts at (y0 - top) rows and (x0 - left) pixels into the run. If the rectangle lies entirely off the canvas, nothing is copied but the hit is still counted. An empty Spans list must never be treated as a rectangle, and SpansMakeRectangle returns false for it.

A test should draw cached upright and turned runs clipped at each of the four edges, and fully off canvas, and compare the result pixel for pixel with a fresh uncached draw. It should cover row widths of 3, 6, 9, 15, 18, 63 and 66 bytes to exercise each branch and each boundary. It should also check that a turned run with ragged spans is not flagged as a rectangle and still draws correctly.